The log-scale spectrum plot has no test that checks where its vertical grid lines fall. A regression in how the decade and sub-decade grid columns are placed would go unnoticed. We want the grid positions pinned down exactly, so that any change to the log axis mapping is caught.

The existing tests in SpectrumPlotTest cover where a log tone bin lands and where the -100 dB label sits. None of them covers the vertical grid that DrawSpectrumLog draws. On a log axis those columns bunch up toward each decade boundary, and an off-by-one in the scaling or rounding would shift them without breaking the other tests. I'll add a test that draws with the same canvas_, S() and graph_ fixture, then scans columns 26 up to but not including 455. It records every x where the pixel at row 100 or row 101 equals GridDotColor.

I check two adjacent rows because the grid is probably dotted, so a single row might land on a gap in a column. The result is compared against the full list of 27 expected columns rather than a few samples, so an extra column, a missing one, or a shift all fail. The spacing repeats to within one pixel across three decades, which also confirms the per-decade mapping is consistent. The row band should be clear of trace ink in this fixture, but that is worth confirming.